The Spell Check item in the main window's menu does nothing. It shows Alt+S, but no handler is wired to it. The Save button probably also claims Alt+S, so the key is ambiguous and does nothing. Misspelt words in the entry are never marked either. Users want Spell Check to open a working spell-check dialog on the entry, reachable by Alt+S and also F7 as in other word processors. They also want a "Check Spelling as You Type" menu option that underlines misspellings while typing. The option should default to on and be remembered between sessions.

Right now SpellCheck1 is built in buildMenu with Alt+S and a null handler, so choosing it has no effect. This file holds the main window's side of the insertion tools. That makes it the natural place for a SetUpSpelling, called from the constructor after the action panel is built. Next to it go a SpellCheck1Click that runs the dialog modally on WPRichText1, placed with PlaceDialog like the other dialogs, and a CheckSpellingAsYouType1Click for the new menu entry.

For typing-time checking I'll attach a syntax highlighter to the editor's document rather than re-scanning on every change myself. The highlighter gives per-block incremental checks, and rehighlight takes care of turning it on or off. I parent it to the window so it lives as long as the window. The toggle's state is read from the ini file under Spelling/AsYouType, defaulting to true. It is written back whenever the user flips it. A failed write goes through ShowError with the ini's error string rather than being lost silently. The checkable flag and initial checked state must be set before anything reads isChecked.

The shortcut clash needs an explicit fix. Alt+S goes to SpellCheck1 along with F7 via setShortcuts. I clear the Save button's shortcut, since saving still has Ctrl+S through SaveChanges1. Leaving both would make Qt treat Alt+S as ambiguous and fire neither. A test should check several things: Alt+S and F7 both trigger the spell check, the Save button no longer holds Alt+S, and the menu toggle starts from the stored value, defaulting to on. Flipping the toggle should update both the highlighter and the ini. The highlighter's dictionary loading and context menu live with it. Its handling of a user list that doesn't exist yet probably deserves its own checks.